When a message's own property block is damaged, gone from the index, or placed past the end of the file, the damaged-parts text for the item says only "properties". That reads like a bare heading. It doesn't tell the reader that the item's properties could not be recovered. The other entries in that list name a specific part, such as "plain-text body", "attachment table" or an attachment by its file name.

The text for this case should say "properties lost", so someone reading the item's damage note understands what happened. Everywhere this text appears, including the comma-joined lists, should use the same wording.

Today qv::DamagedPartsText produces the word "properties" whenever a message's property heap is judged damaged. The tests in this file pin that exact text in several places. PropertyBlockAbsentOrPastTheEndIsSaidDamaged covers a missing or past-the-end block. The kKeptCases rows cover zeroed and random property bytes. MessageWithNothingReadableHasNoRecord, ValueJudgedByItsFirstBlockOnly and PropertyBlockOfAnotherMessageGivesTheRowsEnvelope expect it too. The kBodyCases rows expect it alone and also as the first item in "properties, plain-text body".

The problem is only the wording. The detection is fine. In every one of those cases the engine has already decided that the item's own properties could not be read: the subject comes from elsewhere, and r.plain is empty in the first-block case. But the label says nothing about their state. A user seeing "properties" next to "plain-text body" cannot tell whether the part is partly salvaged or simply gone, and in these cases it is gone.

I want to change the label where the damage text is built, not add " lost" in whatever displays it. DamagedPartsText is what the tests and probably every caller consume. If the source string changes, all consumers agree, and the comma join keeps working unchanged, giving "properties lost, plain-text body". Patching at a display site would leave the function's output and any other readers of it out of step. I'll still search for other uses of the old string, including UI code and other test files, because anything matching exactly on "properties" would quietly stop matching.

The other labels stay as they are. The attachment-table case still expects "attachment table", and the copied-heap cases still expect "attachment \"data.bin\"", with or without the CRC kept. The plain-text body entry keeps its wording and its position after the properties entry. The order of parts in the joined text should not move. Only the one word grows.

A few edge cases need attention. The property block of another message still yields the row's envelope and its subject, and the damage text there must now read "properties lost". ValueJudgedByItsFirstBlockOnly runs with the later block both damaged and not, and both runs must report the same text. The kBodyCases rows also split the expectation between two readings, and for eight_bit_text_beside_the_body the pair differs: "properties lost" on one side and "properties lost, plain-text body" on the other. Both strings need the new wording, or that row will fail on only one side and hide the real difference it is checking. I'll also fix the comment above PropertyBlockAbsentOrPastTheEndIsSaidDamaged, which currently quotes the old word.

For tests, I'm keeping the exact-string comparisons rather than loosening them to a substring check. The point of the change is the precise text a reader sees, and a substring match on "properties" would pass with either wording. So every expectation in the table rows and the direct EXPECT_EQ calls moves to "properties lost". Together they pin down three things: the single-part form, the joined form with the plain-text body, and the fact that attachment-related labels are untouched.